The GL tests for the mirror view and for the seams each upload the same flat test atlas in their own way. The mirror fixture makes its own scratch directory, changes into it and back, and removes it afterwards, while the seams fixture writes and removes the file inline. The stdout-capture test also carries its own file reader. This copied setup is easy to let drift apart, and a failure partway through it does not always stop the test cleanly. Every test that needs the atlas should load it the same way, and a failed load should fail the test at the point where it is called.

Today MirrorGl extends support::ViewerGlTest only to add loadSolidAtlas. That helper saves the working directory with getcwd, makes a directory from a /tmp template with mkdtemp, and changes into it. It then writes the atlas with support::writeFlatAtlas("cubemap.png", kCell), flushes stdout, calls loadCubemap, deletes the file, changes back and removes the directory. SeamsGl::SetUp does the same write, flush, load and delete, but skips the directory dance. Its comment says the window's working directory is already a scratch one that holds no other atlas. So the mirror's private temp directory is probably redundant, since the fixture it derives from already provides that isolation.

There is also a quiet flaw in the current mirror helper. loadSolidAtlas is a void member full of ASSERT_* macros, so a fatal failure only returns from the helper, and the calling test goes on to applyCamera and display with no texture loaded. Worse, if chdir into the temp directory succeeds but a later assertion fails, the helper returns before chdir(cwd), and the process is left in the wrong directory. I want the shared routine to return a bool and each caller to write ASSERT_TRUE around it. That way the test stops right there, and the check reads the same in every fixture.

So I'll put one routine in the test support code, support::loadFlatAtlas(kCell). It writes the flat atlas into the current directory, flushes stdout before loadCubemap, calls loadCubemap, removes the file and reports whether the load worked. I'm keeping the flush because the stdout-capture test cares about what reaches the file before anyone but the code under test flushes. Dropping the flush could leave buffered test output in the captured text. Once that routine exists, MirrorGl becomes a plain alias for support::ViewerGlTest. The mirror file then no longer needs <unistd.h> or render/cubemap.h, and the seams file no longer needs render/cubemap.h. The seams SetUp shrinks to a single ASSERT_TRUE after its HasFatalFailure check. WithoutATextureThePatchShowsThePlainColour keeps loading nothing.

While I'm consolidating file handling, the StdoutCapture class in the cubemap test has a private readAll that fopens path_ and freads 256-byte chunks. I'll replace it with support::readTextFile(path_) from support/files.h in both flushedText and finish. That is probably the same place any file-writing helpers should sit. I still need to check whether writeFlatAtlas and the new loader should live in atlas support or in files support, and that the build picks up the new header. The cleanup has to stay as it is: the atlas file must be deleted whether or not the load succeeds, so no stray cubemap.png leaks into the next test.

No new test is needed for this; the existing tests are the check. DefaultCameraShowsThePlusZCellInTheMiddle, EveryPixelShowsTheFaceItsReflectionPredicts, CameraMovesChangeTheMiddleFace, TheXAxisShowsOnlyWhereThePatchIsNotInFront and LeavesTheTextureUnitDisabledAndStateAlone must still pass, and so must the seams tests. That proves the shared loader uploads the same atlas. The stdout-capture assertions must also keep passing, which confirms both that the flush ordering survived and that readTextFile returns the captured bytes unchanged.